Every place that reads a launcher executable on disk has to open the file itself and then wrap that open handle in a positional reader, which it must keep alive for as long as the reader is used. The callers should instead be able to get a working reader from just a path. That removes repeated boilerplate and the easy mistake of a reader outliving its file.

Today ReadLauncherBootstrap calls OpenForRead, checks the result, and passes the File to FileReaderAt::Open. That Open stores only a pointer to the File plus its size. ReadLauncherVersion, validateLauncherFile and the ParsePE test repeat the same steps. The reader is therefore only valid while the caller's local File lives. Every caller also handles two errors where one would do. The underlying problem is that FileReaderAt borrows the handle instead of owning it.

I'm moving FileReaderAt out of the general PE header into its own header that can include the file layer. I'm changing Open to take a path, open the file itself, and move the File into the reader. That means File needs to be movable, which I should check. Reads go through the owned member, and the negative-offset and past-end checks stay as they are. In this file I include the new header and collapse the open-then-wrap sequence into one call. An open failure still surfaces through in.error(), so callers keep the same failure path. The existing test, which now opens from a path, should still match the sections parsed from memory.